Merging with seamless joins and loudness levelling turned on together doesn't handle the join frames properly. The frames built at each join, which lead into the next input, don't get that input's loudness step. Both options should work together, giving an even level with no clicks at the joins.

Today the writer calls `seams.StartInput(input, file, &result.warnings)` and writes whatever views it returns. Only after that does it work out `gain` from `steps`, and it applies that gain only to the input's own frames in the reader loop. So the seam's frames never see the new input's global_gain steps. I can't simply apply the gain to the returned views in the caller. That set probably mixes frames the previous input kept back, which belong to the earlier piece's level, with the seam's frames for the new one. The caller can't tell them apart, so `SeamMaker` has to know the gain. I give `StartInput` an `int gainSteps` parameter, update its comment, and compute `gain` before the call. When `steps` is empty the gain stays 0, so the non-levelled path behaves as before.

The implementation of `StartInput` still needs a look to use the gain on the frames it builds for the new input. The levelling test should run both as-is and seamless. In each mode, only level3.mp3 is warned about, the pieces measure within 1.5 LU of each other, and clipping is no worse than in the decoded inputs.